Scene nodes cannot yet report the strong references they hold to other objects. Without this, any walk of "who keeps whom alive" stops at the scene graph. It cannot see through a node to its entity or its child nodes, so leaks and ownership cycles that pass through the scene tree stay hidden.

Most other owners now enumerate their direct strong references through a shared ReferenceVisitor interface. These include SceneManager, Entity, ProcessManager, EventManager, the render and physics managers, and UnitFSMController. SceneManager already reports its nodes. But a SceneNode offers only walkSubtree and the accept visitor, and both exist to traverse nodes, not to describe ownership. So the graph has a gap exactly where the tree holds its entity and its children.

I'll give SceneNode its own forEachOwned that reports only its direct edges: the entity it holds and every element of children, with visitor.all for the children. I won't reuse walkSubtree. Reporting the whole subtree would duplicate edges and blur which node owns which, and recursion belongs to whoever drives the visitor. The parent link is probably non-owning, just as Entity refers back to its node through a weak pointer that it locks, so neither should be reported. A node without an entity presumably hands the visitor a null, which I still need to check it tolerates. A test should build a node with an entity and two children and check that exactly those three references are reported, and no parent.